The settings page names protocol data items by bare numbers: 58, 56, 57, 82, 118, 170 and others. It uses them in its reply-display table and in its read buttons. Nobody can tell which RTU item a handler reacts to without checking the protocol document. A typo in a number would silently wire a display to the wrong reply. Each read/write button pair is also built by hand, the same way as on other pages. I want these item references to be named and to match the rest of the program. I also want the button pairs built the same way as on the sibling pages, so that nothing visible changes.

Right now the `TSettingNewPage` constructor passes `SetReplyDisplay` a table keyed by integers. 58 refreshes on/off correction, clock, perform mode and weekend together. 56, 57, 82, 65, 66, 67, 81, 68, 69, 168, 169, 170 and 180 each refresh one widget or call `Host()->RefreshLampModeLists()`. Two group builders, `BuildParametersGroup` and `BuildMeterCommandGroup`, also use raw numbers. Each one creates a "读取" and a "写入" button with `NamedButton` and binds them with `BindCommand`. One calls `rtu.ReadItemNow(118)` or `ReadItemNow(170)`, the other calls `SendOptions` or `SendMeterCommands`. They are then placed into a layout by hand.

The problem is readability and drift. The same item numbers show up in the test form's composite lists, and the admin tools page names its own items by bare numbers in the same way. Those places are moving to the `Item::` names in `protocol/Catalogue.h`, so this page should use them too. I'll include that header and replace each number with its name: RtuTime, StdOnCorrection, StdOffCorrection, RtuClock, PerformMode, WeekendsType, HolidaysList, SomeDaysStdOn, FixedLampsModes, CustomLampsModes, Longitude, Latitude, WattMeterCommand and RtuTimeZone. Item 118 becomes `Item::Options`, since the test form already treats it as the "开关灯参数表" composite. The mapping must be exact, because a wrong name means a handler that never fires. I'll check each name against the catalogue's value, not the other way round.

For the buttons I'll use the shared helpers the admin pages now use, `ReadAndWrite` with `ReadWriteRow` or `AddButtons`. They probably live in `ui/PageWidgets.h`, since the test form includes that header now. I'll check whether this page needs to include it too. Keeping hand-rolled buttons would leave three or four copies of the same eight lines across pages. The helper takes the object names, the read item and a member-function pointer for the send action. That probably means `SendOptions` and `SendMeterCommands` need a signature the helper accepts, taking a `TRtu6&`. I need to confirm that against the declarations.

Layout is an edge case. The parameters group used a horizontal row with a leading stretch, then read, then write. `ReadWriteRow` should produce that same row, and I'll check it adds the stretch first. The meter-command group used a vertical box with read, write, then a stretch. There I'll keep my own `QVBoxLayout` and trailing `addStretch`, and let `AddButtons` insert only the two buttons. The order must still be read then write. The object names `btnReceiveOptionsNew`, `btnSendOptionsNew`, `btnReceiveWattMeterCommand` and `btnSendWattMeterCommand` must stay as they are. Other code probably finds widgets by those names, for example the all-stations button handling.

Some entries become longer once named: Longitude, Latitude and RtuTimeZone. I'll wrap the lambda onto its own line for those and leave their bodies unchanged. The handler for the RtuTime reply still calls the same five show functions.

A test should pin down a few things. Each catalogue constant used here must equal the old number, from 56 through 180, including 118 for `Options`. Both sets of buttons must still exist under their object names. Clicking read must issue `ReadItemNow` for Options or WattMeterCommand, and clicking write must reach `SendOptions` or `SendMeterCommands`. Feeding each item's reply must still refresh the matching widget.